The recorder cannot open a saved workbook to look at it. Users want to view a stored .xls in its own window, started from the recorder or run directly, without touching the running recorder's port or journal. When a viewing cannot be started, they need a clear message in Chinese.

The reason table pairs each Reason enumerator with its Chinese text, and the inOrder static_assert checks that every entry sits at its enumerator's index. It also checks that the last entry is StoreUnexpected. The viewing feature needs a new reason, ViewerNotStarted, for when Platform::startViewing returns false because the separate viewer process could not be launched. It goes at the end of the enumeration under a "Viewing a workbook" heading, so its text has to go at the end of the table. I also move the last-entry check to the new reason.

I could have made the assert compare against a sentinel count. Keeping the explicit last-entry check matches how the file already works and catches a forgotten row. The text "查看窗口无法启动" has no placeholders, because startViewing reports only success or failure. Whoever handles a false return probably shows this reason. A test should pin down that a failed start produces this message, and that a successful start adds no message.